Every tessel subcommand (generate, validate, memory-map, summary, decode) picks its own name and one-line description inside the function that sets up its options. So the list of commands and how they are described is spread across many files, and there is no single place to read, order or check it. I want each command's setup to deal only with that command's footer, options and callback. The caller should decide what the command is called and how it is summarised.

Right now add_generate_command takes the parent CLI::App, calls app.add_subcommand("generate", "write a deterministic whole-machine case") itself, and then configures the pointer it gets back. The footer, the --tiles, --allocations, --seed and -o,--output options, and the callback that runs generate through finish all hang off that pointer. The other commands follow the same pattern. Because of that, the name and summary of each subcommand live next to its option wiring and not with the rest of the command list.

I'll change the function to take a CLI::App& that is already the subcommand, and configure it directly. The footer text, option ranges (integer_range(1, 1472) for tiles, integer_range(1, 100'000'000) for allocations), the required output and the callback stay exactly as they are. I'm passing the App by reference rather than returning a pointer, because the function no longer owns the subcommand's creation, and the other command files get the same signature. That keeps all of them consistent.

The name and the description "write a deterministic whole-machine case" now have to be supplied wherever add_generate_command is called. That call site, probably a central registration, still needs a look so that it creates each subcommand with its exact existing name and summary before handing it over. Otherwise the help text or the command names would silently change. The header declaring these functions also needs its parameter updated. A test should check that `tessel generate --help` still shows the same summary and footer, and that the option range checks still reject out-of-range values.